Accented and composed characters typed with a dead key (´ then a), a compose sequence or an input method do not reach the program's own windows. Qt hands that text to the focused widget as composed input, not as key presses, and the windowing layer only turns key presses into WM_CHAR. A pupil with a Spanish keyboard therefore cannot type "á" or "ñ" into drawn windows or into the native line and multi-line fields. Every kind of window should take composed text as typed characters, the same way the native fields already take it from Qt.

Right now each window's widget is given the keyboard through SetFocus and turns Qt key events into layer input with InputKey. That function posts WM_CHAR only for the text that comes with a key event. Composed text never arrives that way. Qt asks the focus widget whether an input method is enabled, and our window widget does not say so, so the platform input method has no place to commit to. Even if it did, the widget has no inputMethodEvent handler. Dead keys and IME commits are lost for the host windows of the program, and for the EDIT fields too whenever the focus is on the layer widget rather than on the inner QLineEdit or QPlainTextEdit.

The fix belongs in the window widget. It sets WA_InputMethodEnabled, answers ImEnabled with true, and sends each commit string to a new InputText entry point. For a field class that entry point forwards a QInputMethodEvent to the field's own Qt widget, so the text goes through the editor's normal path, keeping its selection and read-only handling. For any other window it posts one WM_CHAR per QChar to the focus window, or to the active window when nothing has the focus. I could also synthesise a key event for each character and reuse InputKey, but that would invent virtual keys that don't exist and would confuse modifier tracking. Going straight to WM_CHAR matches what a real system sends after composition. Preedit text gets accepted and is drawn nowhere, because these windows draw no composition of their own.

There is one edge case. A widget freed while it held Qt's focus can stay the input method's focus object, since Qt clears the focus window without telling the input method. The next commit would then go to a dead object. When the widget is destroyed I re-announce the current focusObject through the application's private _q_updateFocusObject slot. That slot is internal to Qt, so it needs a look whenever Qt is upgraded. Characters outside the BMP come through as surrogate pairs posted one unit at a time, the same as InputKey already does.

The test should give each kind of window the focus in turn: a host window, a line EDIT and a multi-line EDIT. For each one it should check that the widget reports ImEnabled. It should then send a preedit "´" and a commit "áñ", process posted messages, and require the host's collected WM_CHARs, or the field's text, to equal exactly "áñ". That proves the preedit is not typed and the commit is typed once. The reader tests should do the same on the real dialog fields.